After the user changes fonts in the Fonts dialog, the timeline window keeps drawing with its old fonts and line height until it is reopened. It should pick up the edited text styles as soon as the dialog closes, so changes are visible right away. This should hold even when the dialog is cancelled.

The timeline probably builds its fonts and line height once, from the tree options' text styles such as kStyleTimelineNormal, and caches them. The Fonts dialog (object name "dialog2003", reached through CmFonts) edits those styles in place in app.options.tree. Nothing tells the timeline to rebuild afterwards, so LineHeight() stays stale. The fix is that the CmFonts handler has the timeline remake its fonts and relayout once the dialog returns. This should happen whatever the result, because the styles may already have changed in place before a cancel. That is why the test rejects the dialog. Reacting only to an accepted result would miss that case. Rebuilding unconditionally is cheap.

The test writes default options, records the timeline's LineHeight, and sets a dialog action. The action checks the dialog's name, sets the normal timeline style's pointSize to -24, and rejects. It then asserts that the action was consumed and that LineHeight grew. I still need to check how a negative point size maps to a font size, since the test counts on -24 giving a taller line than the default.